Counting values into their classes is a hot per-value loop, and it is slower than it needs to be. Each value pays for an out-of-line call, a check that the field has values, a check that the classes have a span, and a division by the first class's width. The wanted outcome is faster class counting. Every value must still land in exactly the class it lands in today, and the error for a field with no values must stay.

Today CountClass is defined out of line. For every value it throws EMathError when count_ is zero and calls HasClassSpan(). In the common case it then guesses the class from (x - starts[0]) / (classEnds_[0] - starts[0]). It clamps that guess to 0 or k - 1 and corrects it by walking against classStarts_ until the answer matches what a search would give. The span check and the division cost the same for every value, yet their outcome only changes when the classes are laid out. So I compute the span flag and the reciprocal of the first class's width once, in LayOutClasses, and store them in classesSpan_ and placePerWidth_. The fast path moves into an inline CountClassInSpan, and CountClass becomes an inline dispatcher. It takes the fast path when classesSpan_ holds and count_ > 0, and otherwise calls the renamed CountClassChecked. That function keeps the throw, the no-span handling and the fall-through to the span path.

Multiplying by a reciprocal can give a place that differs slightly from the division's. The guess is only a starting point, though. The two correcting loops compare x against the starts themselves, so the resulting index is unchanged, and the clamping still covers values below the first start and beyond the last class. placePerWidth_ is only set when the classes have a span, so it never divides by zero. Tests should check that the class counts match the old search-based answers, including values exactly on a start, below the first start, and at or past the last class's end. They should also check that counting a field with no values still throws, and that classes with no span still count correctly.